The emulated module always switches on empty, as if fresh from the factory, so the window started with --emulate has nothing installed to show. Screenshots, demos and tests need it to start with the demo installation or a chosen template already in it, with texts in the window's starting language.

In prepare, the window's startup opens the bus options straight from StartupOptions, so whatever --emulate-state asks for never reaches the emulator. The bus options probably carry the requested state, and readEmulatedState turns it into set commands. But that needs files the startup only knows here: the language file, the CID descriptions file and the template pass phrase, which prepare has already worked out into s.window. So I copy options.bus into a local BusOptions and call readEmulatedState on it with those files before opening. I can't do it earlier in generic option parsing the way qelctl does, because the window's data directory and settings are only resolved here.

The language is the one given by --language, and otherwise the settings file's Language value, trimmed. That way the installation's texts match the language the window starts in. If reading fails, for example an unreadable template, I put the message in *error and return std::nullopt rather than starting with an empty module. A screenshot test that starts with the demo state in a chosen language should pin this down.